Merging another computer's copy of the diary means changing and adding many records at once. Today the record facility can only write one record at a time, so a failed merge can leave the diary half-merged. Merges need all-or-nothing storage of every change, across files and memory.

Right now the record facility offers write_fields, which changes several fields of the record under the cursor in one transaction. It also offers write_field_of for another open table's cursor record. Nothing spans several records. A merge can touch hundreds of days: new days appended, memos overwritten, pictures replaced. Done through repeated cursor moves and write_fields calls, a failure midway leaves some days merged and others not. The storage layer is gaining writeRecords on StoredTable, which takes a list of RecordChange entries and stores all or none. Number 0 means an append with one value per field. Any other number gets field changes, and each record may appear at most once.

The facility's job is thin. It resolves field names on the current table with requireField, the same way write_fields probably does, and builds the RecordChange list. Then it hands the whole batch to writeRecords. I do not move the cursor, because the contract says it stays. I call writeRecords directly rather than wrapping it in changeOf, since changeOf takes a cursor record and there is no single record to report here. Whether that skips any cursor-side bookkeeping the other write paths do still needs a look. An unknown field name should fail before anything is written. Tests should cover a mixed batch of appends and overwrites, and check that a failing batch leaves both files and the in-memory records untouched. The benchmark merging a ten-year copy exercises the same path.